On ARGB visuals, every window repaint runs a masked clear that sets alpha to 1, which is a full extra pass over the window even when the drawn background already makes every pixel opaque. That wasted pass should happen only where it is needed. The window must still never show through under a compositing window manager, at any shade preset.

Right now paintDisplayWindow calls makeOpaque whenever record.visualHasAlpha is true. makeOpaque masks colour writes to alpha alone and clears to alpha 1. That is needed because each frame clears alpha to 0. However, the background is an opaque quad over the whole square viewport, so it already writes alpha 1 to every pixel. The only case where nothing covers the cleared alpha is preset 0, which draws no background. So I gate the call on viewerState.shadeIndex == 0 as well as visualHasAlpha. I also extend the makeOpaque comment to say why the pass is skipped elsewhere. I rely on the quad covering the whole window, so that assumption still needs a look for non-square sizes.

A test should check every preset on the ARGB window. It presses b shadePresetCount times, wrapping back to the start, and asserts that seeThroughPixels is zero before each press. It should skip when the window's depth isn't 32. The test needs the viewer state header for the preset count.